A few test files don't match the project's formatting style. Some statements run past the column limit, and others are wrapped when they would fit on one line. The tests should read as if the formatter produced them, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the magazine form test, the picklist stub passed to FormProcedure::setPickList is a lambda whose body takes three lines. The formatter prefers it as one short line wrapped after the call's opening parenthesis. One EXPECT_EQ that compares the ISS:MAGAZINEMONTH value with PictureValue{std::string("May")} is longer than the column limit, so its second argument needs to wrap and align under the first. The linked-browse test has the same two problems. The focus check, which ORs hasFocus with isAncestorOf, runs over the limit. The "quiet" search expectation is split across two lines when it fits on one.

I want to apply the formatter's output exactly rather than rewrap by hand, so a later formatter run leaves the files alone. Nothing semantic moves. The lambda still co_returns false, and every assertion compares the same values. The only things to check are that the tests still compile and keep passing, and that a formatter check on these files reports them clean. No new test is needed, because nothing in them tests behaviour that changes.